When the coarsest multigrid level has more unknowns than a dense inverse allows, setting the coarse solver to the inverse prints an error and falls back to the diagonal CG. That makes each V-cycle far slower on large meshes, and we still want an exact coarse solve there. The coarsest level should be solved directly by a sparse factorisation, with a progress bar while it factors. If that factorisation fails, the code should say why and fall back to the diagonal CG. Also, a memory failure while the constructor builds the levels should not leak what was already allocated.

Today setCoarseSolver(int type) checks type == 0 against denseInverseFits(A[0]->nRow). If the inverse does not fit, it prints that the coarsest level exceeds denseInverseLimit() and switches to type 1, the diagonal CG. So on big meshes there is never a direct coarse solve, and the coarse correction becomes the bottleneck. The dense limit is right to stay, because inverting beyond it would run for minutes or exhaust memory. What is missing is a direct solver whose cost follows sparsity rather than n squared.

I am adding a coarse-solver kind 3 backed by SparseCholesky on A[0], rhs[0] and sol[0]. A type 0 request that fails denseInverseFits becomes type 3. If the factor is ok(), it becomes coarse with coarseSolverType 3. Otherwise I print factor->error(), delete it and drop to type 1 as before, so the old degradation path still exists but is now the last resort. Factoring can take a while, so setCoarseSolver takes a ProgressBar*. Callers pass one only when a factor will actually be built, which is why the caller decides through installCoarseSolver. I keep the sparse path inside setCoarseSolver rather than doing it in each caller, because the cache loader, buildHierarchy and the one-level case in LinSimulation all go through it. The cache format grows a kind 3 that is refactored at load rather than stored. A cache whose kind sits on the wrong side of the dense limit is rejected there.

CHOLMOD reports running out of memory as a status, which the factor turns into std::bad_alloc. That pushed me to look at exception paths here. The constructor allocates work, A, rhs and sol in sequence, so a throw partway through leaks all of them because no destructor runs. I am moving that body into allocate() and the destructor's body into release(). The constructor catches bad_alloc, calls release() and rethrows. Probably release() then has to tolerate a half-built object. The pointers must start null, and ownsLevelMatrices with the per-level loop need checking, because the loop deletes A[l] for l < levels-1 and a partly filled A would hold garbage. That initialisation still needs a look. In calcHierarchy, the coarse block matrix C is now held in a unique_ptr until A[l] takes it, so a throw from mult_m_left_m_transpose_right or buildDataStructs does not leak C.

One edge case is a one-level hierarchy, where A[0] is K itself. The coarse factor is then the factor of K, and LinSimulation can reuse it instead of factoring twice. Another is a matrix kind SparseCholesky cannot read, which should come back not ok() and take the CG path rather than throw.

Tests should pin these points. A coarsest level above the dense limit gets coarseSolverType 3 with a working solve. A failed factor leaves type 1 with coarse non-null. An explicit type 3 works below the limit too. A bad_alloc thrown during construction leaks nothing and propagates. A cache of kind 3 reloads and refactors, while kind 0 above the limit is refused.